Two integration test files each keep their own copy of a line-counting helper, and one of them also keeps its own polling wait helper. Both should come from the shared test support header, so there is one definition of each and new tests can reuse them without copying.

The shared test header already provides StartProgram and an exit-code helper, and the tests pull names from the testing namespace with using-declarations. The export tool test defines Lines, which counts '\n' characters, and WaitUntil, which polls a std::function<bool()> every 10 ms and returns false once a steady_clock deadline passes, with a 20-second default. A second test file defines the same Lines again. The duplicates can drift apart, and anyone writing a new test will be tempted to copy them a third time.

I'll move both into the header as inline functions so that several translation units can include them without ODR trouble. The bodies stay as they are, and so do the default limit and the 10 ms interval. The header then needs <algorithm>, <chrono>, <functional> and <thread>. Both test files drop their local definitions and add using testing::Lines, and the export test also adds using testing::WaitUntil. Their other local helpers, such as Count, stay where they are. Nothing new needs testing: the existing tests should still build and pass.